The test workstation helpers cover registry keys and single files, but they cannot handle whole folders. A test cannot create a folder and know whether that worked. It cannot list what a folder holds, with each entry's name, attributes and bytes. It also cannot remove a folder tree that contains read-only entries. A file that is still open elsewhere should still show its bytes in a listing. Separately, test programs running side by side share a registry parent key. That parent should go only when the last of them is done, and never be deleted while another still uses it.

The workstation support file gives tests ws_reg_delete_tree, ws_join, stamp readers and the program image. It has nothing for folders. Tests that check how the simulation lays out files cannot yet make a folder, compare its contents against what is expected, or clean up afterwards. The registry cleanup has a similar gap. ws_reg_delete_tree removes a whole subtree, so a parent key shared by test programs running in parallel could disappear under one of them.

For the shared parent I want something that only removes an empty key. RegDeleteKeyA already refuses a key that still has subkeys, so a plain call that ignores the result does what I need: whichever program finishes last actually deletes the parent. An explicit subkey enumeration would add a race and nothing else.

For folders I am adding three helpers. The first, ws_make_dir, wraps CreateDirectoryA and returns whether it succeeded. The second, ws_list, uses FindFirstFileA/FindNextFileA on the joined "*" pattern, skips "." and "..", and takes attributes from GetFileAttributesA. It sorts the entries by name with a plain string comparison, which gives byte order, so listings compare deterministically regardless of the order the find calls return them. For each non-folder entry it reads the file's bytes. The read has to open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The simulation now tracks the access and share mode of each open, and a test may list a folder while its own handle still holds a file. When the open fails I put the text "<unreadable>" into the content so the comparison shows why. A folder's content stays empty.

The third helper, ws_remove_tree, recurses through ws_list. Before deleting each file it sets the attributes to FILE_ATTRIBUTE_NORMAL, and it does the same for the folder itself, so read-only entries don't block removal. It ignores failures, since cleanup is best effort, and ends with RemoveDirectoryA. One edge case: if the listing fails, it still tries to remove the folder, which is harmless.

The header needs <vector>, the ws_listed struct and declarations with matching comments, and the source needs <algorithm> for std::sort. Tests should check several things. Listing order should be by bytes, so an uppercase name sorts before a lowercase one. A file held open with restrictive sharing should still show its content. A read-only file inside a nested folder should be removed. ws_reg_delete_if_empty should leave a parent that still has a subkey in place.